On the simple tab, the "Открыть другой файл..." and "Открыть книгу в редакторе таблиц" buttons are stacked as long full-width rows below the volume box. That wastes height and squeezes the large open button. The two buttons should sit compactly in one row with shorter labels, and their full meaning should be kept for the user.

Right now build_controls gives the simple tab a vertical layout. The volume group box takes the stretch, and the two small buttons follow it, each on its own row with a long caption. I'll put both buttons in one horizontal row. The spreadsheet button takes the stretch so the pair fills the width. The captions become "Другой файл..." and "Открыть в редакторе таблиц", and tooltips carry the longer meaning: "Проверить другую книгу" and "Открыть проверяемую книгу в редакторе таблиц". I'll also tighten the group box margins and the tab margins so the 209×145 button keeps its full height.

In the header, the comment on btn_simple_otherClick still quotes the old caption, and the one on btn_simple_other names no caption. They should name the new one, so someone searching for the caption text lands on the right member. The button still starts disabled. A screenshot check should show both buttons side by side, nothing clipped, and the tooltips present.